The rule for how the preset-info dialog's fields are copied into a preset record is private to this file, in the part of CTembrix that writes presets. That rule covers the seven text fields plus the comment, truncated to the destination and never read past the source field. Other preset-saving code probably needs the same copy and would end up duplicating it. We want one shared definition beside the other preset helpers, so every save path fills a preset's info identically.

Today this file has a file-local template, CopieChamp. It copies one fixed-size char array into another. It measures the source with strnlen, bounded by the smaller of the two sizes minus one, then does a memcpy and writes the terminating zero. Beside it, CopieChampsEdition uses that template to copy name, author, bank, type, project, genre, feeling and comment from a ChampsInfoPreset into an InfoPreset. EcriturePreset calls it in two places: once on a new save, after the factory bank name is replaced with the user bank, and once when saving over an existing user preset.

The logic itself is fine. The problem is that it sits in an anonymous corner of this file, while the surrounding code already calls into a qpresets namespace for DateDuJour and kPremierPresetUtilisateur. I'll move both helpers into qpresets and point the two call sites at qpresets::CopieChampsEdition. I'm keeping the bounded copy and not switching to qsys::copyText, because copyText's bounds behaviour on a source that isn't terminated would still need a look. The min(N, M) − 1 guarantee is what these fields depend on. MemeTexte stays here because it is only used locally.

The qpresets header has to declare the function, and the matching source file has to define it. CopieChamp can remain a template in that header or an internal detail there. A test should check three cases: each of the eight fields lands in its own member, a source longer than the destination is cut and zero-terminated, and a source array with no terminator is never read past its end. The result should match what the local version produced.